The comment above ChannelShifts misdescribes the tint table. It reads as if every byte is raised and then lowered, with a puzzling "one of which is zero." It should say plainly how the sign of each channel's shift is applied and where clamping comes from, so readers of the AVX2 path are not misled.

ChannelShifts holds a raise and a lower vector, plus 128-bit raiseEnd and lowerEnd for the last 16 bytes of a 48-byte step. The current comment says each byte is first raised, then lowered, by its channel's shift, "one of which is zero." I read that as: for a given channel only one of the raise or lower amounts is non-zero, picked by the shift's sign. The wording leaves unclear what "one" refers to, and "raised then lowered by the shift" suggests the same shift is applied twice. It also never says that the saturating add is what clamps to the byte range, which is why a plain addition would be wrong here.

This is a comment-only fix. No behaviour changes, so no test is needed. I keep the closing sentence about the blue, green, red repetition and the two patterns for the first 32 and last 16 bytes, since that part is accurate. Before rewording I still need to confirm against the code that builds ChannelShifts that a positive shift goes into raise, a negative one into lower, and the other is left zero.